The helper groupings for code-page conversion and Czech collation are named `codepage` and `collation`, and the blank-trimming helpers live under `text`. All three are lowercase, which clashes with the project's usual capitalised naming and reads like local variables at the call sites. We want them spelled as capitalised names (`CodePage`, `Collation`, `Characters`) everywhere, with no change in behaviour, so the code reads consistently. Every caller, tests included, should follow the new spelling.

In this test file, several places reach into the lowercase namespaces. The collatorOrder helper walks `collation::sortOrder` over string views. scanFor compares prefix bytes through `codepage::foldCase`. Two test slots build expected headword lists with `codepage::toUnicode` and then sort them with `collation::sort`. Once the groupings take their capitalised names (`CodePage`, `Collation`, and `Characters` for the former `text::trimBlanks`), these call sites no longer compile. Nothing about their logic needs touching: the fold comparison, the index loop and the sort-then-compare stay exactly as they are.

I could keep a lowercase alias next to the new names so old callers still build. I'd rather not. Two spellings of the same thing defeat the point of tidying, and a clean rename lets the compiler find every stale use for me. Beyond this file, the same replacement is needed in the topic dialog, the line sorter, the meaning pane, the miss-explanation code and the other tests. I still need to look for any remaining `codepage::` or `text::` uses, including headers and forward declarations. No new test is called for. The existing sort-order, prefix-scan and display-text comparisons should keep passing unchanged, and that is what confirms behaviour did not shift.